When a script calls Logger.dump on a value whose toString calls Logger.dump on itself, the nesting has no stop. The outer dump should fail cleanly at the VM's depth limit, log a placeholder for the failed conversion, and let the calling script carry on normally.

Logger.dump probably turns its argument into text by calling the value's toString inside the VM. A toString that dumps `this` goes back into the same path, so each call nests one level deeper. Only the VM's own limit stops it. Whatever dump does today when that call fails, it should not take down the rest of the update or the caller's next statement. I want dump to notice that the conversion failed, log "<toString failed>" for that level, and return normally. The levels that do finish still log their "mirror" results, which end up in entries with "] mirror" in them.

I'm not adding a depth counter of my own. That would duplicate the VM's limit and pick an arbitrary number. Treating a failed conversion as a recoverable result is enough. The test in WrenSensesTest uses a Mirror class to set up the recursion. It checks that the last printed line is "the caller goes on", that at least one "<toString failed>" is logged, and that at least one "] mirror" is logged. I check these with lower bounds only, since the exact count depends on the VM's limit.